The end-of-test workflow has no regression coverage. It finds unanswered questions under a filter, then restores the cursor and jumps to the first one. The sequence has fragile steps: a remembered record number taken after moving past the end, a filter switched on and off, and then a locate. If any step breaks, the user lands on the wrong question or sees a wrong count. This exact round trip needs a guarded test.

The existing dataset tests cover record numbers under a filter and out-of-range record numbers separately. Nothing drives the combined path the "end test" screen uses. I add a case to tst_DataSet that builds the Questions table with rows 1, 2 and 4 answered, so rows 3 and 5 are left. It opens a TableDataSet indexed on Row, goes to record 4 and calls next twice so the end flag is set, and remembers recNo. With the filter "Answer<=0" on, recordCount must be 2 and the current Row must be 3. Then it clears the filter, restores the remembered record number and locates Row 3. That should leave recNo at 3, recordCount back at 5 and eof cleared. I register it among the private slots next to recordNumbersUnderFilter.

The delicate part is the flag state. Restoring a record number taken while past the end is an edge case, and so is the reset that happens when the filter is turned off. After the locate, bof still reports true, and I believe that comes from turning the filter off. I am asserting what the dataset reports today so any shift is noticed. Whether bof should really survive a successful locate still needs a look in the dataset code; it is not something I treat as desired. The eof check matters more: locate must clear it, or callers would treat the found row as past the end. I compare Row values directly, not through Answer, so the test does not depend on how unanswered is encoded beyond the filter text.